The sound-routing engine gives nothing back to the rest of the program. Nobody can tell whether there is a sound server, whether the transmitter's sink is still being looked for, whether it was not found, or which sink is routed. Routing also cannot be checked again after the computer wakes from sleep. Finishing at exit spins a nested event loop to give the old default back.

We want the engine to report its status as it changes, with the routed sink's name. We want a way to ask it to check the routing again. We want the old default restored at exit without depending on the event loop.

The engine interface is the header the separately loaded module implements. Today it has SetEnabled, Start, TransmitterOpened, TransmitterClosed and Finish, and the factory takes only enabled and outageReported. Nothing flows back, so SoundRouting cannot show a state. PulseRouting's Finish currently runs a QEventLoop until pending operations drain or FinishWaitMs passes. That nests the event loop during shutdown.

I'll add a small status enum to the shared header: idle, no server, searching, not found, routed. I'll also add a std::function callback carrying a QString sink description that is empty unless the status is routed. The callback goes into the factory signature, because the module is reached only through dlsym. A virtual would mean QObject signals across the module boundary. Recheck becomes a pure virtual. While routed, it should only re-verify, since the sink may have vanished and returned during sleep along with the default. Otherwise it should search again. Finish's comment now promises a synchronous restore, so the engine's Finish has to do that. SoundRouting needs updating to pass a lambda and map statuses to strings. SoundRouting should emit cardNotFound only when the status changes to NotFound from another status. Tests should pin down that the status sequence runs from searching to not found once the search window ends, and that the sink description is empty outside routed.